The alarm's safeguards miss three cases. When the system clock or time zone changes, the wake timer keeps the moment it was first given, so the machine can wake at the wrong time. After a resume from a wake timer, the display can stay dark even though the alarm is ringing. The wake-up sound is played from in-memory WAV bytes, and a file whose header claims more data than it holds, is cut short, or is not plain PCM must be handled sensibly. It should play what is actually there, or refuse, and never read past the end.

The Win32 port tests already check that sleep and both kinds of resume reach the power handler through the application window. They also check that the idle request and the wake timer are answered without harm, and that the wake-up sound keeps its bytes alive until it is stopped. Nothing checks what happens when the clock changes, nothing checks bringing the display on, and nothing checks how the fallback sound treats a malformed WAV. The power events code delivers the suspend and resume broadcasts to the handler. A clock change is a separate message, WM_TIMECHANGE, so it needs its own path to the same handler. Both should end in one shared delivery step, so the handler can still replace itself while it is being called.

For the clock change I send WM_TIMECHANGE synchronously to ApplicationWindowHandle(). Then I expect the handler to hear exactly one change, and that it is the time-changed one. I clear the handler afterwards, as the sleep test does, so later tests are not affected. The alarm side needs this because a local wall-clock time means a different moment after a time-zone change. The wake timer has to be set again, and the alarm-level tests with the fake power events cover that part.

For the display, the port resets the display's idle timeout once. It does this without ES_CONTINUOUS, so the thread's lasting system-required request stays in place. It then sends a mouse move of zero distance through SendInput, for displays that ignore a power-on command. The port test can only check that both requests are accepted, so it expects WakeDisplay() to return true. One edge case: SendInput can fail when the input desktop is not reachable, for example on a locked session. The test therefore assumes an interactive desktop, like the other port tests.

The WAV cases matter most, because the bytes come from memory and the player trusts the header. I need a small builder that writes a RIFF/WAVE file with a 16-byte fmt chunk for 16-bit mono PCM at 22050 Hz. Its data chunk claims one size and carries a number of bytes given separately. The test pins down these cases:
- A normal file plays.
- A data size far past the end of the buffer still plays, using only the bytes that are present.
- An empty buffer is refused.
- A single byte of data, less than one 2-byte sample, is refused.
- A file cut at 30 bytes, inside the format chunk, is refused.
- A file with byte 20, the format tag, changed to a compressed format is refused.

How PlayLooped handles each of these today still needs a look. Whatever it does now, its parsing has to meet these expectations.

Each case goes through one helper that calls PlayLooped and then Stop, so every playback is closed before the next starts. Beyond these tests, the probe tool should gain a mode that loops the wake-up sound while PlaySound, MessageBeep and a message box run in the same process. That is a manual check that those calls do not cut the loop short.